Multi-row INSERT batching over ODBC has two problems. The batch size only looks at the parameter count, but the PostgreSQL driver also drops the connection when a statement's text gets too long: it rewrites each placeholder as a number, so a statement of 8,000 parameters reaches some 60 kB. Long row templates can hit that limit. Each batch also binds its parameters value by value, so large inserts cost far more than they should. Bulk inserts should never lose the connection, and 1,200 rows should go through in a handful of statements.

Today `execMultiRow` splits a one-row INSERT into `insert.head` and `insert.row`. It picks `perStatement` as `kParamsPerInsert / insert.marks`, bounded between 1 and `kRowsPerInsert`, and then, for each batch, copies that batch's rows into a flat `QVariantList` and hands it to `statements.runPrepared`. So the only limit is the parameter count. The text of a statement grows with the length of `insert.row` times the row count, and nothing caps it. The PostgreSQL driver drops the connection on a statement of 8,000 parameters, some 60 kB once it numbers them, so text length is a real limit and needs its own bound.

For the text bound I estimate the driver's version of one row. That is the row template plus one for the separator, plus four characters per mark, because each mark becomes a number of up to five digits. I add a `kTextPerInsert` of 32000 and take the smaller of the parameter bound and `kTextPerInsert / rowText`, still clamped to 1..`kRowsPerInsert`. I also cap `perStatement` at `rows.size()`. The first statement's text then always equals `full`, which removes the old `b == 0` special case. Only a shorter final batch needs its own text.

The per-value cost is the other half. `runPrepared` takes a `QVariantList` and binds every value on every execution. There is already `arrayColumns`, which lays the rows out column by column, typed per column, as the array path uses. I lay out all rows once that way, then keep a second set of columns sized for one statement's rows. The statement handle is bound once, parameter by parameter, row after row, into that batch buffer. Each batch then only copies its slice of data and indicators with `memcpy` and calls `SQLExecute`. Rebinding only happens when the handle changes, which is at most for the final short batch, whose row count differs. I keep this in a small `BoundRows` class next to the constants.

To get the handle without running it, `OdbcStatements` needs a `prepared(text, error)` method. It does what `runPrepared` does at its start: `ensureOpen`, then `preparedHandle`. `runPrepared` should call it so the two do not drift apart. Binding resets earlier parameters with `SQL_RESET_PARAMS` first. After execution I count `SQLRowCount` only when it is positive, accept `SQL_NO_DATA` as success, and close the cursor with `SQL_CLOSE` so the handle can run again. A failure sets `failedText` exactly as the old path does, so the existing fallback and `forget` handling stay untouched.

Edge cases matter here. When `arrayColumns` refuses the rows because some column mixes kinds of value, `buffered` is false and the old value-by-value path runs unchanged. A single mark with a very long row template still gets at least one row per statement, because of the lower bound of 1. `fill` copies `stride * count` from offset `first` in the full layout, so strides must match between the two sets of columns. They do, because the batch columns are copies of the full ones with only `data` and `indicators` resized. I also return early when the connection is not connected, before any preparation.

For tests, the round-trip test for 1,200 rows should hold to a tighter bound. The current allowance of 40 trips should drop to 12, showing the batches really are a few statements of many rows. The table of `splitInsertRow` cases is worth pinning down at the same time: quoted marks, nested parentheses, trailing clauses, and multi-row or non-INSERT statements that must not split.